TLS attaches in the guest end-to-end test no longer work. The command-line client now refuses a server's TLS key that it has not been told to trust, and the test has no terminal to confirm it on. Each TLS way needs to trust exactly the key that its server prints at start-up.

The list of ways also lacks attaching by code through the relay with a password. A password now encrypts the relayed stream end to end. That way should be covered too, so it is checked alongside TLS and the clear relay path.

Today each way in kWays builds its attach command from a Where, which holds the server's port, the relay's port and the pairing code. The serving helper waits for "Serving 1 device(s) on port N" and, for ways that go by code, also for "Pairing code: …". The two TLS ways run the command with only --tls. Now that `remote --tls` (and probably `attach --tls`) checks the key against known hosts or a pinned fingerprint, these commands would be refused. The serve command prints "TLS key fingerprint (SHA-256): " followed by 64 hex digits, so the test can read it the same way it reads the pairing code.

I'll add a fingerprint field to Where. When the way's serve_options contain --tls, the serving helper waits for that line and treats an empty match as a failed start by returning nullptr, like the other waits. Both TLS commands then pass --fingerprint with that value. I prefer pinning over --accept-new-key or a known-hosts file. Pinning leaves no state behind, cannot pick up an entry from an earlier run or another test, and asserts exactly the key this server printed. A fresh server without a key file gets a new key each start, so a remembered entry would probably go stale anyway.

The new way serves with a password file and goes by code through the relay. Its command carries --password-file /tmp/password, and it is marked like the password-over-TLS way. The attach command probably stays running to carry the encrypted stream instead of handing the socket to the kernel, so there is no separate detach step. The test should pin down that each TLS way attaches with the printed fingerprint, and that the relay-with-password way attaches and moves traffic.